The 4-bit product-quantization codes need a fast scan. Each row's distance to a center is a sum of 16-entry lookups indexed by nibbles, and today every lookup is done one byte at a time. That is far too slow for assigning large datasets. The scan should use the CPU's byte-shuffle instructions: AVX-512BW, AVX2, SSSE3 on x86-64, and NEON on aarch64. It must fall back to a plain loop elsewhere and give the same results on every target. The choice of instruction set should be reportable, so tests and diagnostics can tell which path ran.

The SIMD helper header today only pulls in immintrin.h when AVX, FMA or AVX-512F is defined on x86-64, and neon on aarch64. Its float-vector helpers (pin_in_register and friends) have nothing for byte-wise table lookups. The kernel table is gaining pq4_scan_cluster and pq4_assign_quantized_rows entries, and those scans reduce to one operation: out[i] = table[idx[i]] across a run of bytes, with one shared 16-byte table. That is exactly what pshufb / vpshufb / tbl do, so I want a single helper that hides the ISA choice.

The width is the first decision. Packed blocks hold 32 rows, so 32 bytes is the natural unit. AVX2 fills that in one register, and SSSE3 and NEON do it in two 16-byte halves. With AVX-512BW a 64-byte register covers two blocks at once. So I define kShuffleBytes as 64 under __AVX512BW__ and 32 otherwise, and build ShuffleU8 / ShuffleU16 as GCC vector types of that size. The callers can then write ordinary vector arithmetic and stay portable. I also add fixed U16x16 and U32x16 types for accumulators that do not scale with the register. The helper needs a string kShuffleIsa ("avx512bw", "avx2", "ssse3", "neon", "portable") so tests and diagnostics can report the path that was compiled in.

For lookup16, the AVX2 and AVX-512 paths broadcast the 16-byte table to every 128-bit lane, because the shuffles work per lane. On AVX-512 I use the zero-masked broadcast with a full mask instead of the plain one, since GCC 12 warns about the undefined source operand of the unmasked form. SSSE3 and NEON split the vector through memcpy into two 16-byte halves, shuffle each half, and copy back. memcpy avoids aliasing trouble and compiles to moves. The portable loop masks the index with & 15, as a guard in case a caller passes a byte above 15.

The edge case worth noting is that index bytes must be below 16. pshufb zeroes any byte whose high bit is set, and tbl returns zero for indices of 16 or more. Only the portable path masks. So out-of-range inputs would differ between targets, and the contract (idx[i] < 16) has to be stated in the comment. Callers must extract nibbles with & 0x0f and >> 4 before calling.

The include guard also has to change. An SSSE3-only x86 build currently gets no immintrin.h, so the existing condition gains __SSSE3__. The AVX2 and AVX512BW branches rely on the header being present under the existing AVX/AVX-512F conditions, which those ISAs imply in practice.

Tests should check that the quantized scan and assignment match a row-by-row reference built from the tables' own entries, for row counts that are not multiples of 32 and for odd m where the high nibble pads with zero. They should also run under the forced scalar preference, so the scalar and vector kernels agree, and could log kShuffleIsa to show which path ran.